The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, like the header comment of the main-window benchmark. Includes are out of alphabetical order, and brace-initialized string tables are wrapped by hand in inconsistent ways. Bring the benchmark file, and the tests and sources with the same drift, into the formatter's style so a format check passes and future diffs stay clean. Behaviour must not change.

In the main-window benchmark, the opening comment has a line about the 99,000-line run that exceeds the column limit. Its gui/, player/ and editor/ includes are interleaved instead of sorted: scenario_document.h sits among the editor headers, and main_window.h comes before game/. The kTalkRoom initializer is wrapped by hand into two ragged rows. The same drift shows elsewhere: long initializer lists in tests, single-line if/else bodies in the keyword capitals helper, and a keyword table laid out with irregular columns. I'll run the project's clang-format over these files rather than hand-editing them. That keeps the result reproducible, and a later format check won't fight manual choices.

The edge cases are semantic. Reordering includes must not break anything that depends on include order, so the build needs to succeed after sorting. Reflowing string vectors must not split or merge any literal, so kTalkRoom keeps the same ten entries in the same order. Comments may only be rewrapped, never reworded. Tests need no new assertions; a green build plus unchanged test and benchmark output shows this is purely cosmetic.